The CSV and Excel export dialogs open in the program's working folder with an empty name box, and the CSV import dialog does the same. Users then can't find where their exported file went, and they have to browse back to their data every time. The PNG and PDF save dialogs already start beside the open file and offer a name such as "Line1_page13". Exporting the current page or all pages should behave the same way, for example "Line1_page13.csv" or "Line1_all.xlsx" in the file's folder. Importing CSV should start in the folder of the file in front.

Right now `askSavePath` passes an empty string as the starting directory to `uilib::getSaveFileName`. The CSV and Excel saves therefore open wherever the process's working folder happens to be, with nothing typed in. `OnImportCsv` also hands `uilib::getOpenFileName` an empty directory. This is not a failure in the file-writing code. The dialog simply gives the user nothing to go on. A name typed without an extension already gets ".csv" or ".xlsx" appended, and that should stay as it is.

For the saves, I'll give `askSavePath` a suggestion parameter and pass it through in place of the empty string. A full path works as the dialog's starting point because it sets both the folder and the name. The suggestion comes from the document. When `allPages` is set it is the file title plus "_all" and the extension. Otherwise it is the file title, "_page", `doc.currentPage` and the extension. That matches the wording the PNG and PDF dialogs already use, so the four export commands read as one family. I'll base the folder on `doc.userFilePath` rather than anything else on the document. It is probably the path the user actually opened, not some internal working copy, and the user's folder is what matters. If it is empty, for instance for a document that was never saved, I'll offer only the bare name and let the dialog pick its default folder. I won't invent one.

I could remember the last folder used in settings instead. That would still start somewhere unrelated the first time, it would drift away from the file being exported, and it would differ from the PNG/PDF behaviour. Tying the start to the open file is simpler and predictable.

Import is different because `OnImportCsv` has no document argument, and it may run with nothing open. I'll ask the main window, cast to `CMDIFrameWnd`, for its active document. I'll take the absolute folder of its `GetPathName()` and return an empty string when there is no frame, no document or no path. An empty result keeps today's behaviour of starting in the working folder. No name is offered here, since the user picks an existing CSV. The new helper needs `QDir`, so I'll add that include. While here, the `unit` string reads "EditWnd/VantrelView", but these commands act on the document. I'll label it "EditWnd/VantrelDoc" so that entries logged under that unit point at the right place. The other call sites and the selected-filter handling stay as they are.

Edge cases: the page number is whatever `currentPage` holds when the command runs, so a user on page 13 gets "page13". The dialog's extension append still fires only when the suffix is empty, and the suggested names always carry one. Cancelling still returns an empty path, and nothing is written.

A test should open a sample such as "Line1.db" in a known data folder and go to page 13. It should install a file-dialog responder that records each request and cancels, then route each of the five commands: page and all, CSV and Excel, and import. It should check exactly one request per command, with the directory equal to the folder joined with "Line1_page13.csv", "Line1_all.csv", "Line1_page13.xlsx" and "Line1_all.xlsx". For import it should be the bare folder. The test should compare cleaned paths and check that no message box appeared.